The unhide, change password and clean flows each begin the same way. They ask for the hidden carrier and password, confirm, write a start line and check the header. Then they run one engine call off the window with the busy flag and progress display, and report any failure. Today every flow repeats this sequence by hand, so the three copies can drift apart in ordering or reporting. I want that shared opening and engine-call handling written once, with the same prompts, report lines and failure boxes the user sees now.

Right now UnhideFlow::run calls AskForHiddenCarrier and reports "--unhiding...". It then calls ReadHeaderOrReport with the scrambled password. After that it builds an OperationScope, runs carrier->extract through RunOffWindow, stops progress and calls ReportEngineFailure on an error. Change password and clean probably repeat the same steps. I'll fold the header part into one function that returns the chosen path together with the opened HiddenCarrier. Unhide needs the path afterwards for FolderPart, so returning only the carrier would not be enough. The start line varies per flow, or may not exist, so it goes into CarrierQuestions as an optional field. An empty string means nothing is reported. It defaults to empty, so existing designated initialisers still compile.

The engine-call part becomes a header template taking a callable on the EngineContext. I capture the context by value, as the flow does now. The order matters. Progress stops before ReportEngineFailure, because that function's comment says the caller stops progress first and lowers the busy flag after. The scope goes out of scope on return, after the report. The outcome is handed back unchanged so the flow can write its closing lines.

Because the template lives in a header, the header now includes FlowHost.h and ReportEngineFailure.h instead of forward-declaring. ReportEngineFailure moves to take FlowServices, and FlowHost presumably converts to it; that still needs a check. A test should pin down a few things. The start line appears only after Yes and before header errors. No line appears when the field is empty. On failure, progress stops before the stop box.